Table view cells are created at one size and then resized by the table to fit their row. Their content view and selected-background view keep the initial bounds. Content laid out with autoresizing masks inside a cell therefore ends up misplaced or clipped. Both views should follow the cell's size.

Today the TableViewCell constructor creates m_selectedBackgroundView and m_contentView and adds both as subviews. The content view is made with the cell's bounds() at construction time, and neither view has an autoresizing mask. When the table later sets the cell's frame to its row rect, these subviews stay at their old size. Anything a cell pins to the content view's edges with masks lands against the wrong width or height, and the selection highlight covers only part of the row.

The fix is to give both views FlexibleWidth | FlexibleHeight. That way they track the cell's size as soon as its frame changes, and content pinned by masks is correct before layout runs. The alternative is to resize them in a layoutSubviews override. That would only happen on the next layout pass, which is too late for mask-driven content, so I prefer the mask. A test should resize a cell, or let the table size it, and then check that the content view and the highlight background fill the row rect. The new long-press and tap test on the table probably exercises these cells as well.